Other windows reach straight into the main window's internals today. The registry wires the library browser's context menu itself, and it reads the portal address field, the magnetic-window helper and the first-navigation timer directly. Because of this, the main window cannot be split into smaller parts without breaking its callers. Callers should see only a narrow main-window interface, and the main window should own its own wiring. Portal page commands, playback, desktop shortcuts, episode groups and the page context menu must keep working exactly as they do now.

Form1 is the hub right now. The registry builds it with `loaded(...)`, then sets `ListWeb->browserEvents.contextMenu` from outside to call its own `ShowPageMenu`. It also reads `main->dizhi`, pokes `T4` and `T4_Timer()`, and navigates `ListWeb` by hand. Form1 keeps the portal address as a bare `dizhi` member and has its own `startBuffering()` and `playlistChanged()`. Its page-command handlers use all of these directly. Every one of those is a public detail that callers lean on.

I am making Form1 a final implementation of a `MainWindow` interface and inheriting `Form1Design` privately, so callers can no longer touch `ListWeb` or `dizhi`. The registry's context-menu hookup has to move inside. The natural place is `connectCommands`, next to the other `ListWeb` and `W3` browser events. There it calls `windows_.ShowPageMenu(screen)` through the `SecondaryWindows` reference Form1 already holds. That means `ShowPageMenu` must be reachable on `SecondaryWindows`; I'll check it is declared there and not only on the registry. The alternative was to expose a setter on `MainWindow` for the menu callback. That would keep a browser detail on the interface, which is what I'm trying to remove.

The address values, and the buffering countdown, list ad, notices and playlist, move into their own members (`values_`, `buffering_`, `playlist_` and so on) so the form1_*.cpp files stay small. In this file, every `IsTrustedCommandSource`, `MapPlayUrl`, `ParseShortcutUrl` and `CollectEpisodes` call now reads `values_.dizhi`. This is a pure rename. The trust check and URL mapping must behave exactly as before, including for an empty or not-yet-loaded address. `play(url, false)` now starts `buffering_` instead of a Form1 method. The `withListAd` branch still goes through `广告倒计时()`.

`AddEpisodeGroup` used to call `playlistChanged()` after `AddCappedGroup`. The playlist now lives behind `playlist_`, and that method goes away. I expect the panel to notice changes to `SFPlayList1` itself, probably through `connectPlaylist` or its own events. I need to confirm that before dropping the call; otherwise adding a group from a portal page would no longer mark the list for saving. The early returns still apply when there is no document, the URL is not a play URL, or the group already exists. The filter on non-web episode URLs also stays.

Elsewhere, the registry switches to `LoadMainWindow`, `portalAddress()`, `magneticWindows()`, `startFirstNavigation()` and `showLibraryPage()`. The yijian window gets its address through `portalAddress()`, and fMain gets the magnetic helper through `magneticWindows()`. Any other code that reached `Form1` members directly will need the same treatment. Tests that poked internals should go through the single `Form1Inside` friend.

For tests, I want to pin down three things. First, a context-menu event on the library browser reaches `ShowPageMenu` with the same screen point, and the registry no longer sets it. Second, command URLs from untrusted sources are still ignored, and trusted ones map through the portal address. Third, `play` without the list ad starts the buffering countdown, and adding an episode group still leaves the playlist marked as changed, so the next save writes it.